The front desk's 报账 handling has three gaps. First, a report naming a technician who does not exist only gets the generic failure; it should name that technician. Second, the women's desk should answer a plate and an amount with no technician for an open visit with "非法报账！", and so should a service record the database refuses. Any other malformed report there should get the normal failure. Third, item codes should match tbl_param regardless of letter case, both when entering and when checking for duplicates. Item lines should record "no technician" as empty text, not NULL.

Today ReportService collapses every refusal into BadReport. That covers too few items, an amount that is not whole digits or is out of range, an empty technician and a technician that technicianExists rejects. The women's section also turns a database refusal from the technician record onwards into BadReport. The form's SubmitEntry then special-cases BadReport for the women's section to show "非法报账！" and flags a plain failure otherwise. So a women's typo in the amount shows the illegal-report box, and an unknown technician never gets its own message. The fix is to split the result: a new UnknownTechnician outcome, and an IllegalReport outcome that only the women's desk produces.

I keep empty technician as BadReport and send only a non-empty jsno that technicianExists rejects to UnknownTechnician. To show the technician in the message, the form needs the number that was typed. I add ReportedTechnician, which takes the third field of SplitEntry, so the form does not parse the line itself. The women's rule for a plate and an amount alone applies only when items.size() is 1 and OpenVisitId finds an open visit for that section and plate. It runs before the amount is validated, so "12.30" on an open visit is illegal there. "20.30" with no open visit, or any such line for the men's desk, stays BadReport. That lookup happens before the transaction and only reads, so nothing is written. The catch branch for the women's section now returns IllegalReport, and the transaction still rolls the raised total back. Once the form handles IllegalReport and UnknownTechnician as separate cases, it no longer needs the section check under BadReport. The header comments for the enum and ReportService need the same rewording.

For item codes, every tbl_param lookup by paramno compares exactly. Those are nameAndPrice, ItemPrice, IsStockTracked and ItemIdOfCode here, and probably the duplicate checks in addItem and updateItem elsewhere. A code typed in the other case then comes back as MissingItem. Adding collate nocase to the comparison in each query is smaller than normalising the case on input and in stored rows, and it leaves existing data alone. The duplicate checks must change together with the lookups. Otherwise two codes differing only in case could both be stored and then collide on lookup. ParamName checks stay as they are.

In addItemLine, binding QString() for jsno probably stores NULL, while a report writes a real technician number. Binding an explicit empty literal gives empty text instead. I want to confirm the Query wrapper really keeps those apart.

Tests should cover: plateAloneOpensVisit checking that jsno is not NULL. reportRefused getting separate expected results for men and women, with unknown technician on both sides, including "12.30.099" and the no-open-visit plate 20. "12.30" should be illegal only for women with an open visit, and every other malformed line should stay BadReport. Each case must leave the snapshot unchanged. womenReportRefusedByDatabase should expect IllegalReport. A case-insensitive code lookup and duplicate check would be worth pinning too.